Running a white balance from the Live page over an area picked on the live picture can drag on far too long. When the area is a grey that even the longest short exposure leaves below the camera's band, each level's exposure search moves on to long exposure. It can then swing between two long steps until it hits its bound, which takes thousands of frames. The run should settle at long exposure, finish on its own in a reasonable number of frames, report no error, leave the camera with new gains, and return the panel to normal.

The panel's existing test for the white balance area only covers refusals: the profile and a start without an area are turned away and the window stays enabled. Nothing drives a real area run from the panel through to its end. The case I need is a grey dark enough that the exposure search goes on to long exposure. There, a search judged by the wrong band can swing between two long steps to its bound, which is over 4000 frames for the whole run instead of about 1200. The settling itself probably belongs in the library's exposure search, and I want a library-level test for it too. At the panel level I want proof that the Live page's Start actually finishes.

The panel test reproduces what a user does. It starts the panel, toggles area mode, and stores a rectangle with SetWhiteBalanceRect the way the live display stores a dragged one. It stops live view, calls RunWhiteBalance, then EndWhiteBalanceArea. To keep it fast I switch the clock to virtual with plat::clock::UseVirtual, so the run keeps the camera's own pace and not wall time. A small RAII guard puts the real clock back even when an assertion bails out early.

A run that never ends must not hang the suite. RunWhiteBalance blocks, so the guard has to fire from inside it. I use a thread timer set with ::SetTimer(nullptr, …) that checks a steady_clock deadline of 120 real seconds and calls SetAbort(1) on the document once that passes. This probably relies on the run pumping messages, which still needs a look. The callback is a plain function pointer and cannot capture anything, so the document, the deadline and the overrun flag live in function-local statics that I reset before each use. I kill the timer after the run, once EndWhiteBalanceArea has been called.

The test should pin down several things. The run ends by itself, with no overrun. Counting FrameStart entries in the board log after ClearLog gives fewer than 2000 frames, which separates a settled run from a swinging one. GetLastErrorValue is 0, with the error type and detail printed if not. The twelve gains, three levels by four channels, are not all the same as before the run. IsWhiteBalanceArea and GetWBAreaSelection are back to 0, and the frame window is enabled again. The test needs the board test API header for the log.